The app keeps a transcript of the captioning session, but there is no way to save it from the menu. Users want a "Save Transcript…" menu command that writes the session's captions to a text or subtitle file. The command should be disabled when there is nothing to save.

This interface is what the tray menu and the overlay menu button call through. Today it offers start and stop, overlay and click-through toggles, audio source selection, settings, about and feedback, but nothing about the transcript. The menu content builds its items from these calls and refreshes their state, so a new item needs two things. One is a query for whether anything has been transcribed yet, which `refresh()` uses to enable or disable the item. The other is a command that runs the save. I am adding `hasTranscript()` next to `overlayVisible()` and `saveTranscript()` next to the other commands, both pure virtual, rather than letting the menu reach into the view model itself.

Every implementer has to follow. AppDelegate answers from its view model's transcript and opens a file dialog. The preview stub returns false and does nothing. The test fake gets a settable flag and records the call. The menu test should walk every running, visible, click-through and transcript combination. It should check that "Save Transcript…" sits between "Caption From" and "Settings..." with separators around it, that it is enabled only when a transcript exists, and that triggering it calls the command.